The command-line `render --crossfade --in-place` overwrites the user's audio file with no backup. It also does this even when the crossfade leaves the seam audible. The editor's Replace already keeps the original beside the file as AUDIO.orig, and the command line should do the same. It must never overwrite an existing .orig; if one is already there, the audio should be left alone.

The command should also refuse to replace the file, exiting with a problem status, when the crossfaded seam is still not judged seamless, unless the user passes `--even-if-not-seamless`.

Error messages should name the file the user gave, never an internal temporary. The correlation printed should match what the editor shows.

Today the in-place branch of `crossfade` calls `ReplaceInPlace` with a writer that writes the faded audio to a temporary file and checks with `AudioDifference` that nothing outside the fade changed. The rename then replaces the user's file. Nothing of the original survives, and the seam figures in `choice.figures` are only printed, never acted on. So a crossfade that is still audible silently destroys the only copy. The editor keeps an `.orig` through its own inline hard-link-or-copy code, but the CLI has nothing like it.

I'll move that keep logic out of the editor into the in-place module as `KeepOriginal`, with `KeptOriginalName` for the `.orig` name. The editor and CLI then share one behaviour. One thing changes in the move: an existing kept file gets its own error that names both files. The editor's old code reported `file_exists` only through its generic "cannot keep" error. An existing `.orig` may hold an earlier original, so overwriting it, or silently reusing it, would be wrong.

In the CLI, I call `KeepOriginal` inside the writer callback, not before `ReplaceInPlace`. The callback runs only after `ReplaceInPlace` has checked that the file is regular, writable, or forced. That way a refused file never leaves a stray `.orig` behind. I record `kept` right after the keep succeeds. If anything later throws (the faded write, the outside-the-fade check, or the rename checks), a catch-all removes the `.orig` and rethrows, so a failure leaves the folder as it was. Before any of this runs, I check `IsSeamless(choice.figures)`. If the seam is not seamless and `--even-if-not-seamless` is absent, I throw a runtime error that says how the seam sounds and how to override it. I'd rather refuse than warn, because the file being replaced is the user's audio.

The flag needs a help entry, a usage line, registration in the command's flag list, and a `checkCombination` rule that it only goes with `--in-place`. The success output gains a line naming where the original was kept. The correlation goes through `ShownCorrelation`, replacing the ad-hoc rounding, so CLI and editor agree. Failures inside the writer currently mention the hidden temporary path. `ReplaceInPlace` will wrap the write so that path is replaced with the target's in `AudioError` and runtime errors. A read-only file system gets its own message, since `--force` cannot help there.

For edge cases: when the audio is reached through a symlink, `ReplaceInPlace` hands the callback the resolved real path. The `.orig` therefore sits beside the real file, and the success line still names the resolved file. If hard links fail (say, across devices), a copy is used. If a copy also fails, the error names both paths and the audio is untouched. An existing `.orig` means refusing, not proceeding without a backup.

The existing failure test needs `--even-if-not-seamless`, since its noise fixture is probably not seamless. It also needs to remove the `.orig` after the successful run so the folder-listing checks still hold. A new test should pin down several things. Without the flag, the run is refused with the "replaces it anyway" hint and the file is unchanged. With the flag on a read-only bind mount, the message names the user's file and says read-only file system. A successful run leaves `A.WAV.orig` byte-identical to the original. A second run refuses because `.orig` exists and leaves the audio as it is.